When an album is made into a video, only the album frame reaches the output. The watermark is not drawn at all. The watermark's pictures and texts are loaded and then ignored, and a slide's description texts never appear. Anyone who sets up a watermark or slide texts gets a video without them. The made video should show the watermark over every frame where the plan says it is shown, on top of the album frame. It should also show each slide's description texts with their transition. A missing font or picture should produce one clear report per problem, not a flood of them.

Right now `TMakingRun::Prepare` calls `LoadLogoImages` and throws away what it returns. The run keeps only `logoImages_` and `frameImage_`. `OutputHook` leaves early, with `Update = false`, whenever the frame image is null. When the frame is present, it asks the composer for `FlagsAt(h->PTS)` and paints the frame with a plain `QPainter` only if `FrameShownNow` is set. The comment above it admits the watermark and lyric renderers are not linked in. The composer also gets no way to draw video texts, so slide descriptions are silently skipped. The existing composer test even asserts that they are not drawn yet.

The fix in Prepare is to keep what the watermark needs for the whole run. The drawn-item string that `LoadLogoImages` returns goes in `logoImageItems_`, and the album's `LogoTexts` go in `logoTexts_`. Two booleans, computed with `HasDrawnOverlay`, record whether anything would actually be painted. Their job is to let the hook keep its cheap early exit when neither the frame nor a watermark is on. The hook then draws the frame when `FrameShownNow` is set, and after it the logos when `LogoShownNow` is set, so the watermark sits on top. `Update` is true only if something was drawn, so untouched frames are not copied back. I would rather use the shared `DrawFrameImage` and `DrawLogos` helpers from the overlay code than extend the hand-written painter. That keeps the preview and the made video drawing the same way.

Warnings are the subtle part. The hook runs on the worker thread and the composer's text callback on this object's thread, once per frame. A missing font would otherwise be reported hundreds of times, from the wrong thread. I am adding a `WarnOnce` member, `hookWarn_`, whose sink queues `emit Reported(m)` onto this object with `Qt::QueuedConnection`. That sink is then shared by the logo drawing and by `composer_->DrawVideoTexts`. The composer lambda captures the warn object by value, not `this`. The `QMetaObject::invokeMethod` does capture `this`, so I must check that the run object outlives any queued report. It probably does, because it is the receiver.

On termination I clear the new state along with `frameImage_` and `logoImages_`, and reset both booleans. A later run then starts clean and a stale hook call sees nothing to draw. The header needs the new members and `overlaycommon.h` for `TRenderWarn`, and its comment should say the hook draws the watermark too. Changing a picture's turn in the main window has to re-render the work picture, because the composer reads only that file. Otherwise a rotation would not reach the video.

For tests, the composer test should flip to checking that description texts come in with their transition. The count should start at nothing, pass through partial frames, stay whole during display, and be gone on a slide that has no texts. An end-to-end test should make a real video with a frame, image and text watermarks, and edited slides. It should decode the frames and check that each element is where it belongs, including frames where the frame or watermark flags are off.